The printed report and the entry listing do not cover the Alarm 2 input selection. The report should show which input Alarm 2 watches: "Analog 0-5V" when the setting is 0 and "AFR" for any other value. Each choice should print as its own line, since it has no unit. Without this, a reader cannot tell what triggers Alarm 2.

Today the entry for each parameter carries a section, label, unit, text, shown value and a wholeLine flag. The test prints that text either alone or after the label, padded to 30 for UserData and 50 for everything else. Alarm 2 has rows for delay and minimum TPS but none for its input. I am adding an Alarm2Input entry in the "Alarm 2" section with an empty unit. Value 0 maps to "Analog 0-5V" and any nonzero value maps to "AFR". The cases to pin down are the default (none, probably 0) and a non-1 value such as 2, so the "anything else" branch is covered. The report code needs the matching entry, which I still need to check.

The test used to trust e->wholeLine to pick the print form. That lets a wrong flag pass unnoticed, because the test just follows whatever the code says. I am deriving the expectation instead: a line is whole when the unit is empty and the key is not UserData. I then compare that with e->wholeLine. This checks that switch- and input-style entries, including the new Alarm 2 one, really print as standalone lines, and the printed line is still checked against both report pages.